The synthetic frame cases used by the detector tests say only what text each frame should decode to. They say nothing about where each symbol sits in the frame. That means a test cannot check whether the detector found a symbol's centre in the right place, only whether decoding happened to succeed. Under blur, the finder's centre can land a module away from the true centre. We want every generated case to carry the true frame position of the centre of each symbol it contains, so that centre accuracy can be measured in every category, including multi-symbol scenes.

Today `makeCase` builds a `FrameCase` for each category. It sets up `RenderOptions`, encodes the text to a `ModuleGrid` where it needs the grid size for `placeWithin`, and renders with `renderSymbol` or `renderText`. It fills `frame` and `expected`, and nothing else. The struct is getting a `centres` vector of `FramePoint`, one per symbol. I have to populate it in every branch, in the same order as `expected`, so that a multi-symbol case pairs each centre with its text.

The renderer already has `gridToFrame(o, size, gx, gy)`, which maps grid coordinates through the same rotation, tilt and offset the drawing uses. The natural ground truth is the middle of the central module. That is at grid coordinate `size / 2 + 0.5` on both axes, because `size / 2` is the index of the middle module when the size is odd and the extra half moves to its centre. I will wrap this in a small `centreOf` helper in the anonymous namespace so the formula lives in one place. Reusing the renderer's own mapping is better than recomputing the centre from `dx`, `dy` and the frame size. A hand-rolled version would ignore rotation and tilt and could drift from how the symbol is actually drawn.

Most branches already hold the grid `g` and the options `o`, so each only needs one extra push after rendering. The Tilt branch currently calls `renderText`, which hides the grid. I will switch it to `renderSymbol(encode(text), o)` and take the size from `encode(text)`, so the drawing and the centre visibly come from the same encoding. CameraMix keeps `renderText` inside the JPEG round trip and takes its size from `encode(text)`. The Several branch renders each symbol with its own options `s` into a shared scene, so its centre must use `s` and `encode(t).size`, pushed beside `c.expected.push_back(t)`. For the CameraMix and Several cases, I still need to confirm that `renderText` encodes exactly as `encode` does, so the size matches.

The reason for wanting the centres is the detector's centre estimate. The finder's centre can sit a module off when blur merges the centre module with its ring. The bull's-eye is point-symmetric about its true centre at any angle, and nearly so under perspective. So `fitBullseye` will first move the centre to where sampled intensities are most symmetric. It samples eight rings of twelve angle pairs out to `(edges - 0.5)` modules. The search is coarse first, in half-module steps three either way, then in quarter and eighth steps one either way around the best point. It is called with `kCompactEdges` whichever symbol type, so the probe radius stays within the inner rings. Without recorded true centres, I have no way to show this refinement helps.

The edge cases are these. The JPEG and gradient in CameraMix do not move geometry, so the rendered centre still holds. For tilted symbols the perspective map keeps the centre module's centre as a true image point, though the bull's-eye is only approximately symmetric there. Fill and Anywhere can place symbols near the frame edge, but the centre itself should remain inside the frame.

A test should run every category. For each decoded symbol, it should match the detector's reported centre to the nearest expected centre and require the distance to be within some fraction of a module. It should show that blurred categories no longer drift by a whole module. Another test should check that `centres` and `expected` have equal lengths for every case.